The mixture reader should not stop because the control file left the genotype or class capacities unset. When those capacities are not given, the tables should grow as the file is read. To support this, the containers that hold those tables need a way to grow in place without losing the entries already stored.

Today Vec and Arr3 can only be sized or filled whole. Resizing or assigning them throws away what is held, so a table sized from the control file cannot follow the file's actual content. The reader is changing so that unset capacities start small and double as records arrive. That needs growth that keeps what is already there. I add Extend to Vec, and Extend3 to Arr3 for the last extent only. In Arr3 the last index runs slowest, so growing n3 is just a resize of the flat storage. The existing elements keep their offsets, and no copying or reindexing is needed. Growing n1 or n2 would shift elements to new offsets, which is why I do not offer it.

Both methods return without change when the new size is not larger. New elements are T{}. Tests should check that the old values survive a grow, that new slots are default-valued, and that a request for a smaller size is a no-op.